The scripted-input mode (--input) can only inject mouse and keyboard events at absolute frame numbers. That makes scripts brittle: when a screen takes a different number of frames to appear, every later event lands at the wrong moment. A script also cannot close the window the way the close button does, and cannot capture the picture at chosen points, only the single screenshot at the end of a run. I want a script to be able to wait until a named screen is shown and count frames from there, to send a close request, and to take PNG screenshots at given frames. This would let scripted runs drive and check real flows reliably.

Today TInputScript::Parse reads lines of "FRAME kind args", keeps them in events_, and stable-sorts them by frame. Deliver walks from next_ and hands every event whose frame is at or before the current frame to a TPlatformWindow reference. All timing is absolute from the start of the run, so nothing in a script can follow what the game is actually doing.

To anchor timing to game state, I split the script into parts. A line "when shown NAME" ends the current part and starts a new one that waits for that screen. Each event records the index of its part. parts_ holds the screen names, with part 0 named "" and waiting for nothing. bases_ holds the frame each part counts from, 0 for part 0 and -1 while a part waits. Parse resets all of this along with shots_, so parsing twice starts clean. It rejects a missing or wrong "shown" keyword and any trailing word. The sort becomes part first, then frame. Keeping the sort within each part is what lets Deliver stay a single forward cursor.

ScreenShown(name, frame) sets the base only for the first part still waiting, and only if the part before it has already begun. If the name doesn't match, it returns and changes nothing, so only the next part in order can start. This matches the documented "the first time after the previous part of the script began". It also means an early or out-of-order show is ignored rather than skipping a part. Deliver now stops at the first event whose part base is still -1, or whose base plus frame lies beyond the current frame. Since parts are ordered, nothing later can be due. The game code will need to call ScreenShown when screens are shown. I still need to check where that hook belongs.

Screenshots can't be taken before the frame is drawn, so Deliver doesn't act on them. It queues them in shots_ with the due frame clamped to at least the current frame. AfterFrame then takes every shot whose frame has passed and hands the file name to a callback, which may be empty. "close" maps to InjectClose on the window, which probably needs adding to TPlatformWindow. Deliver takes a pointer, so a windowless run still moves the script along and records screenshots while passing over input events. Done() lets the caller end the run once every event is delivered and every shot taken. The main loop's call sites, the usage text and the header comment all need updating to match.

Edge cases come to mind. A "when shown" line with no events after it still waits, and later parts stay blocked behind it. Frame 0 is allowed by the parser (frames need only be non-negative, though the docs say they count from 1), and base plus frame handles any non-negative value. Erasing from shots_ while iterating only advances the index when nothing is removed. The clamp to the current frame covers shots for parts that began late.

Tests should check several things. Events after "when shown X" are not delivered until ScreenShown("X", f) and then arrive at f plus their frame. A show for the wrong name, or for a later part, is ignored. Parse errors report the line number. A screenshot is passed to the AfterFrame callback only on or after its frame. Delivering with a null window still advances to Done.